The GDI types header does not follow the layout the rest of the project is moving to. Its struct members use four-space indentation, while the newer code uses two. The project's own header comes before the standard `<cstdint>` include, the reverse of the order used elsewhere. Other headers are being brought into line at the same time. This one should match them too: standard includes first, then project includes, and two-space member indentation. Nothing else should change, including the meaning, layout or defaults of any struct. Consistent formatting keeps later reviews free of whitespace noise.

This header declares the GDI constants and the plain records `BitmapInfoHeader`, `BitmapInfo`, `BITMAP` and `PAINTSTRUCT`. All of their members are indented four spaces. The include of "platform/window/WindowTypes.h" sits above `<cstdint>`. Neither detail is wrong for the compiler, but the code is being reformatted across the board to two-space indentation with system headers grouped ahead of project headers. Left alone, this file stays the odd one out, and the next automatic format run would produce a large diff mixed into unrelated work.

I'll reformat the file, not restructure it. The include order swaps so `<cstdint>` comes first, followed by a blank line and then the WindowTypes include. Every struct member drops to two-space indentation. I could argue for collapsing the BI_BITFIELDS comment or reflowing anything else, but the aim is a pure style pass. So the comments stay word for word, including "Negative: rows top-down." on `height` and the note about the three masks following the header. Field order, types and default initialisers such as `size = sizeof(BitmapInfoHeader)`, `planes = 1` and `compression = BI_RGB` must not move. Code probably depends on this layout matching what callers pass in.

The include swap is the one edge worth a thought. `BITMAP` and the other records use `std::int32_t` and friends, and `PAINTSTRUCT` uses `HDC` and `RECT`, presumably from WindowTypes. Putting `<cstdint>` first only helps, and WindowTypes still arrives before any struct that needs it. The same reordering is being applied to the display escape header and the GAPI header. Other sources, such as the raster copy code, the wave-out types and a cell test, are getting their indentation and line wrapping normalised.

No behaviour changes, so there is nothing new to test. What I need is a clean full build to confirm the reordered includes still resolve. The existing GDI and raster tests should pass unchanged. Running the formatter a second time should leave this file untouched.